When a vehicle-condition feedback only partly goes through (the text is stored but some photo uploads fail), the unsent photos live only in the open form. If the user leaves the screen, signs out or the app closes, they are lost. The user also cannot see what is still unsent, and gets one toast per photo instead of one answer for the submission. Feedback should be kept on disk for its author and retried later, including at their next sign-in. The form should show upload progress and give one result per submission. It should also list what is waiting to be sent, with a way to resend or delete each entry.

Today the form hands the kind, text and photos to a FeedbackSubmission round. That round stores the text, then uploads each photo against the identifier the text got back. The controller holds that identifier in backId and the last round's file names in fileNameArr, and follows the round through stepAnswered and roundFinished. The overlay stays up until every upload has answered. The form clears only if all of them succeeded. Failed photos stay in the strip so the next submit can retry just those against the same backId. All of that retry state lives in the view controller and nowhere else, so it dies with the screen. Each answered step can also raise its own toast, which is why a two-photo submission currently shows two "提交成功".

The fix is to move the submission out of the screen into something that outlives it. That is a per-user outbox service, FeedbackOutbox, which keeps each submission on disk and sends it. I could keep backId and persist it from the controller, but that still ties retries to the screen being open and to one submission at a time. The outbox instead owns the identity of each submission: an Idempotency-Key on the text and on each photo, and file names derived from the submission and the photo's place. With that, a resend cannot duplicate anything on the office side. The controller then has only two reactions left. submitted() gets the outcome of the first round and shows one toast. That is kSucceededText, kKeptText when it failed but is kept for automatic sending, or kFailedText only when it could not be kept. outboxChanged() redraws the pending area.

The form clears as soon as the outbox holds the submission, sent or not. Only a submission that could not be written down leaves the form untouched, so nothing is lost either way. While the first round runs, the overlay shows "正在上传 k/n" from the item's stored-photo count. Below the buttons go a "待发送：N" label, hidden when N is zero, and a list of rows. Each row has the state words ("等待网络", the progress text, or "发送失败：" with the reason), the first line of the text with its photo count, and "重新发送" and "删除". Deleting asks kDeleteQuestion first. layout() has to place these rows below kPendingTop.

The screen registers as an outbox observer under a name built from its own address, with the callback guarded by whileAlive. The destructor removes that observer, so a closed form is never called back. Other places are involved too. The app delegate touches FeedbackOutbox::shared() at launch, so kept feedback goes out at sign-in and when the office answers again. Sign-out notes whether feedback is pending and whose it is after the session ends but before SessionEnd runs, so its notice can offer to delete it. Sign-out must not drop the user's pending items; the outbox's own signedOut() still needs a look for that.

Tests should pin down several things. A two-photo submission gives exactly one outcome toast, a UUID-shaped Idempotency-Key on the text, and distinct keys and names of the new form on the two uploads. A failed upload keeps the item and lists it. Resend and delete behave as described. Because the outbox is shared, the fixture's TearDown has to drain the run loop and call signedOut() so one test's items never leak into the next.